Destroying a writable dataset can throw today. When the closing save runs out of disk space the destructor raises EOutOfDiskSpace, and a pending stop request can surface from it too. Any owner that destroys a dataset during cleanup, or through a smart pointer, risks ending the program. The closing save also runs while an exception is unwinding, which can mark half-finished work as saved. Destruction should never throw and should never react to a stop request. It should still save leftover changes on a normal close. Callers that need certainty should call Save and check its result.

Right now TDataset::~TDataset and TDatasetImpl::~TDatasetImpl are both declared noexcept(false). The implementation's destructor calls Save on any writable dataset that is not abandoned and still has a file. It catches whatever Save throws and frees everything. Then, unless an exception is already in flight, it rethrows what Save threw, or raises EOutOfDiskSpace through OutOfDiskSpace when Save returned false. The handle's destructor clears MImpl before deleting it, so the memory goes even when that raise happens.

That contract causes two problems. First, a throwing destructor is a hazard in every context that is not a plain scope. A std::unique_ptr reset, a container, or a destructor running during another cleanup can all end the program. Second, the closing save ignores why the dataset is closing. During unwinding it still saves and stamps the file clean, so the aborted work looks finished. When a stop was requested, Save answers the stop, and that exception comes out of the destructor.

One option is to keep noexcept(false) and only skip the stop case, but that keeps the out-of-disk raise and all of its hazards. Another is to drop the closing save entirely. That would quietly lose data for owners who rely on it, and the header already tells callers who must know to call Save themselves. So I am keeping a best-effort closing save, moved into a private noexcept SaveOnClose. It returns early when the dataset is read-only, abandoned, previously failed (MFailed), has no file, or is already Clean. It also skips the save while std::uncaught_exceptions() is positive or Shell::StopRequested() is true. In those cases the file keeps the last save's content and its not-saved state, which is the honest outcome. The save itself runs under Shell::TStopChecksHeld, so a stop requested midway waits and the save finishes whole. Any exception it throws is swallowed, and a false result only produces a trace line. The trace call is wrapped too, because it allocates a string. Both destructors become plain, so they are implicitly noexcept. The handle's destructor can then be a simple delete MImpl. The header comments on both classes need rewriting to match.

Some tests currently catch EOutOfDiskSpace from delete. Those go away, and the failing-write and full-disk tests just delete the dataset and check that the file and its lock are released. The full-disk test name should say the destructor never raises. Helpers that build datasets and relied on the destructor to save should call Save explicitly and expect it to succeed. The same applies to the existing stop-request test in this file, which should save before its scope ends so it does not depend on closing behaviour.

The new test should first pin the contract at compile time with a static_assert that TDataset is nothing-throw destructible. Then it should run the same setup four ways. The setup creates a dataset with three cases, saves one variable, and confirms the on-disk state is 0. It then adds a second variable that stays unsaved. The four ways to close are a plain reset, a reset with a stop pending (wrapped in EXPECT_NO_THROW), leaving the scope after Save threw TStopRequest, and leaving the scope while a runtime_error propagates.

After each close, the test clears the stop request and checks that the file is no longer in use. The state should be 0 only for the plain reset and non-zero for the other three. The file must reopen with the saved variable's values intact in every case, and with both variables only in the plain case. It needs the file-probe helpers for StateOnDisk and IsFileInUse, plus <stdexcept> and <type_traits>.